The command-line checker always asks and reads the search engines by whatever engine definitions happen to be current. A user cannot point a single run at a definitions file of their own. They cannot validate such a file without running a check, and `--version` does not say which definitions are in use. Add `--engines FILE`, `--check-engines FILE`, and a definitions line in `--version`. This lets people mending a broken engine pattern test their file before relying on it.

Right now runChecker parses the options. It prints help or the program file's version, and for a normal run it resolves the endpoints, reads the project, and restores the connection. Nothing in it chooses engine definitions, so the checker just uses whatever EngineDefinitions::current() already holds. I'll keep the work in a separate check unit with three pieces. The first, checkEnginesFile, parses a file and reports either what it overrides or its problems. The second, loadCheckDefinitions, reloads the current definitions, optionally from a given file, and writes any refusals to err. The third, definitionsVersionLine, formats the version and source.

In runChecker the check-engines path goes right after help and before `--version`, because it replaces a check entirely. `--version` has to load definitions before it prints the line, or it could report a stale or built-in set. In the normal path, loading goes inside the existing try, after the project is read. Refusals only warn and do not abort, so a bad `--engines` file probably leaves the usual sources in place. Tests should cover two cases: a one-engine override that leaves the others built-in, and a file with problems that exits 2 with every problem listed.